Reading a Mojang-format schematic holds a large per-block record for every entry in the block list while it sorts them into box order. This uses a lot of memory on big structures and slows placement. The reader should use much less memory and time, while output stays exactly the same, including which entry wins when two share a position.

Right now each PlacedEntry carries a 64-bit XYZ-walk index, a 64-bit file order used to let later entries win, and the full Entry with x, y, z and state. That is far more than the sort and the placement need. The index already encodes the position, so I can keep only a 32-bit index and the state. That relies on the box having fewer than 2^32 positions, and I still need to check that the size is bounded that way when the header is read. I can drop the order field if sorting is stable over file order and the last entry for each index is the one that wins.

Without stored coordinates, place_blocks has to rebuild positions from indices. Dividing for every entry is wasteful. Sorted indices mostly rise in small steps, so a new move_to helper steps cursor_ and cursor_index_ forward from the previous entry, carrying overflow into the next axis. Tests should cover duplicate positions where the later entry wins, edges of the box and sparse lists with wide gaps.